When a board's work stops, its device disappears, a dual-pen session ends, or a screen or side-key calibration starts or ends, touches that were in progress are simply abandoned. The pointer button can stay pressed, pen 2 or slot pens on the dual link can stay down for the remote side, and key latches and tracked contacts carry over, so the next contact continues an old touch instead of starting a new one. Every board should end each touch in progress exactly once at those moments, with nothing left down and no pen released twice.

Today the base Entry runs BeginLoop and then ReadStep until TestDestroy, and returns with nothing after the loop. When ReadReport sorts a read as GONE it only logs that the device is gone and waits for the stop. StopDual takes a liftPen2 callback, which only the GAN board supplies, and that callback only releases pen 2 through OnReleaseS. The Gan family's own STOP_DUAL clears the dual flags and destroys the socket directly. It lifts nothing, and slot pens sent with SendDualValues are never tracked. Starting or ending an orientation, and CompleteCalibration, change m_state but end no touch. So a finger that is down during any of these events never gets its up.

The cause is that ending a touch is left to each board, case by case, and most cases are missing. I want one routine on the work thread that ends everything. It cancels the pointer's touches through m_pMouse, sends an up record for every slot pen still down, resets m_touch and both key latches, resets the orient process's touch, and then calls a virtual hook so each board can drop its own contact state. For the Gan family that state is the hold-back, the tracker, the pen ids, the new-touch flag and the point list. CWZ also needs its frame count set back to -1 so that a half-read frame is not continued. The per-board callback in StopDual is the shape the code already suggests. It covers only pen 2 on one board and would have to be repeated for each event, so I am dropping it in favour of the central routine.

To lift slot pens, the base has to know which ones are down and where they were last. I route every pen record through a base method that stores down/x/y per slot within MAX_SLOT_PENS and then forwards to SendDualValues. The Gan sink's PenRecord must call it instead of the service directly. A record of 2 marks the slot up, so a second EndTouches sends nothing. That matters because a device that is gone ends touches once when it is found gone, and then again at the stop.

On thread affinity: OnCommand probably runs off the work thread, so the orientation commands and StopDual post EndTouches through PostToWork rather than calling it directly. CompleteCalibration appears to run on the work thread already, so it calls EndTouches inline before returning to STATE_NORMAL. At the end of the loop, EndLoop first runs whatever was posted last, such as the closure of a dual stop, and only then ends the touches, so the order stays right. StopDual's closure still keeps the check against m_uDualStarts, so a session started meanwhile keeps its socket. The Gan family's STOP_DUAL now uses StopDual, which means the socket teardown moves to the work thread.

The Gan family had its own Entry, which also stopped on STATE_LEAVE. With EndLoop in the base, that override goes, and so does STATE_LEAVE. I still need to search for any other user of that state. ReadSized duplicated the GONE sorting and logging, so I am splitting a SortRead out of ReadReport that both can call, which gives the Gan path the same EndTouches on GONE. I should also check that CancelTouches really lets go of pen 2 the way OnReleaseS used to.

For tests, the silent mouse and the fake services should feed a ledger of button downs and ups, pen 2 commands and slot pen records. After each fuzzed input, the harness calls EndTouches and aborts unless the ledger is clean: nothing down and no pen released twice. That pins down both completeness and idempotence for every board.